The fan-out test hooks a "strip" consumer onto the frame and expects every quote to reach it last. Strip repaints are moving off that per-frame hook. This test should pin only trend, table, price and alarms, leaving the strip's cells to the strip's own tests.

Today the test sets `frame->repaintStripInstrument` to push "strip" onto the road. It then expects the quote to pass through trend, table, price, alarms and strip, in that order. The frame's seam callbacks are being retired in favour of the frame's own view host. The other files show this for the view, news, ranking-selection and user-block commands, which now go through `frame.Views()`. The strip hook is probably going the same way, so the test cannot keep assigning it.

I could re-create the hook on a subclassed host, as the quote table test does. But the strip's repaint of an instrument's cells belongs in the strip's own tests, not in this ordering test. So I drop the assignment and shorten the expected road to four entries. I leave a comment saying the strip's cells follow and are covered by its own tests. The event assertions stay the same: two events, the first being `kEventQuote` for `cu_`.